Today a learner can only run a program to its end or stop it. They cannot pause it, step through it call by call, or look back over the steps it took. This makes it hard to see how the drawing is built. The window should offer a strip of steps under the picture. From it the learner can pause, step and continue, and it shows where the run stands while paused and at the end.

This file keeps the table OUVINTES of listeners that every run tells about its moments: the console, the editor's marks, and the canvas view. The strip of steps has to hear the same moments, so it gets its own pair in that table. It needs both its start hook and its listener, because it must reset at each run's start and react to pauses and the end. The parser now has a Pausa moment and parser_pausado, so the strip can tell when the program stands paused.

The other thing is aparenta. Once a run has lasted long enough, it writes "[olpa] rodando…" to the status line. If the learner paused before that point, this would overwrite what the strip put there about the step being shown. So I write the running status only when parser_pausado() is false. The strip will probably need the same text when Continuar resumes a run, which is why the constant moves into the shared header as OLPA_ESTADO_RODANDO instead of staying local here. A test should pin down that a run paused early keeps the strip's status after the delay has passed.